Reading input line by line is a hot spot when exporting and sorting large calendars, and every line currently pays for the full general loop. The common case, where the next newline already sits in the bytes read, should cost as little as possible. Behaviour has to stay exactly as it is: the same lines, the same optional trailing '\r' removal, and the same handling of a last line with no newline.

Today `LineReader::next` does all the work in one loop. It runs `memchr` from `begin_ + scanned_`. If that finds nothing and the source is not over, it calls `refill()` and tries again. When the source ends, it hands out whatever is left, or returns false if nothing is left. Then it trims a '\r' if `drop_cr_` is set, sets `line`, moves `begin_` past the newline and resets `scanned_`. Most calls find the newline on the first search, yet they still go through a function call that holds the refill logic and is probably too large to inline. My plan is to keep only the first search in `next`, probably inline in the header. Trimming and advancing move into `hand_out`, and the refill loop becomes an out-of-line `next_after_refill`. That is cleaner than adding more branches to the one loop.

`next_after_refill` assumes the caller has already searched every buffered byte, so it refills before it searches. If the source is at its end or `refill()` fails, it returns the remainder, or false if `begin_ == end_`. `hand_out` no longer resets `scanned_`, so the fast path has to do that, and I need to check that `refill()` still sets `scanned_` the way the search offset expects. Tests should cover: several lines in one block, a line longer than the block, a final line without a newline, an empty source, and "\r\n" with `drop_cr_` both on and off.